The print engine's tests, and the print bench tool, still answer the engine through a process-wide override of its hooks: the printer choice, the surface, the present time and the failure boxes. That shared state lets one test's answers leak into another. It also means the main window cannot be given its own printing. I want each engine, and the window that starts it, to take its devices and its prompts from whoever creates it. Failures should then show up as ordinary message boxes. The interval-trend print test should also check what the PDF actually says, not just that the file begins with "%PDF-".

Today the two browse-run print tests build a frmPrint::Hooks with lambdas for ChoosePrinter, MakeSurface and ShowFailure, and install it through a scoped frmPrint::Override. Every frmPrint created while that object lives picks those hooks up, wherever it was made. The window starts the print from cmdBrowse[0] and never learns where its answers came from. Failures reach the test only through the ShowFailure lambda, which collects them in a local list. The trend test then checks only that the file starts with "%PDF-".

The engine is moving to a frmPrint constructor that takes a UserPrompts and a PrintDevices. PrintDevices supplies ChoosePrinter, Open and Now, and the window gets a setPrintDevices setter. So the override these tests lean on goes away and they have to hand the window its devices directly. I could keep a global override as a fallback, but then the tests and the bench would still be sharing state, which is the thing I am getting rid of. Injection also lets the window and the fixtures use the same code path that production uses.

For the trend test the shared PrintFixtures::AnsweredEngine becomes a PrintDevices. It gets a pdfPath so that its Open writes a real PDF file instead of a recording, and I pass it to the window. Failure boxes now come through the window's own prompts, probably the fixture's `prompts`, so I assert that its BoxTexts are empty. Now that the real file is there, the test should pin its content. I run pdftotext -layout, waiting up to 30000 ms. I check for the "(Interval Trend)" title and the iv10080000_VQ3500-0001 name. I check "Data Count" followed by 128, and the heading "No Date/Time CH4(100.0%LEL)". I check the first row at 5/10/2024 8:00:10 AM showing 10.0 %LEL, and row 128 at 8:20:52 AM showing ALARM. The gaps between columns are written as \s+ because pdftotext's layout spacing is not something I want to freeze. The date strings depend on the locale the fixture sets, which is worth confirming. The test also needs pdftotext installed on the machine running it.

The overlap test loops over many reports, and its surface depends on VQ3500_KEEP_PDF: either a KeptSurface that records into `ops`, or a kept PDF per report. AnsweredEngine's fixed date and its own surface do not fit here. So I write a small local PrintDevices that holds a pointer to `ops` and an optional pdf path, chooses printer 0, and uses DateValue::now().

One edge case is that the prompts live for the whole fixture, so box texts pile up across loop iterations. I note the box count before each click and take only the texts added after it. Otherwise one report's failure would be blamed on every report that follows.

Elsewhere, the row, page-header and printer-choice tests construct frmPrint with answers.prompts and answers, and no longer call Install. The fixture's Prompts subclass answers every box OK and copies the text into `failures`, so the existing assertions keep working. The bench switches to its own devices and a ScriptedPrompts. Because the boxes are only collected during the job, it prints them to stderr after the job instead of when they appear. The includes follow from all this: print/PrintDevices.h and the fixtures header replace frmPrint.h here, and QProcess and QRegularExpression are needed for the text check.